Figures currently come out without any text. There are no titles, axis labels, tick labels or shape texts. The passes meant to draw plot text and the 3D decorations (bounding box, tick marks, arrows) are empty hooks that draw nothing. The renderer should hold a text renderer for its whole lifetime and use it to draw plot text. If no font can be loaded, figures should still render without text and the outcome should be logged. The 3D decorations need the same camera and frame setup that is used for the series.

Right now the Renderer's init requests its pipelines and creates the frame UBO, and nothing more. The destructor waits for the backend to go idle and frees pending deletions. Nothing text-related exists. render_plot_text, render_bounding_box, render_tick_marks and render_arrows are declared as hooks that draw nothing. render_axes_3d builds its FrameUBO inline: camera projection and view, the data-to-box matrix as model, the light direction and clip planes. It then uploads that block and binds it.

I'm adding a TextRenderer member, text_renderer_. init sets it up through init_plot_text from plot_font.hpp. A missing font should not make init fail, so init still returns true and the outcome gets logged. The destructor shuts the text renderer down after wait_idle, so no in-flight frame still uses its resources. I'm also adding a const accessor so tests can inspect it. For the 3D decorations, I'm moving the FrameUBO construction out into a static frame_block_3d(axes, viewport). The box, ticks and arrows need exactly the same block as the series, and copying that setup would let the two drift apart. render_axes_3d keeps its camera and model locals but gets the block from the helper. The header gains scratch vectors for the bbox, tick and arrow geometry.

Tests need to reflect that 3D axes now issue extra draws before the series. The sort-order test has to skip the Grid3D and Arrow3D pipelines, not just Grid3DNoDepth. A test should also check that a renderer with no font still initialises and draws series. It should probably confirm that shutdown runs cleanly too.